Two files each keep their own private copy of the same small screen class that wraps a single view, plus a matching register helper: the market tab and the news files. Keep one shared version that both use, so row-style view files register the same way everywhere and future fixes happen in one place.

The market tab file defines an anonymous-namespace ViewFileScreen, whose loadView sets the view from a stored factory, and a registerViewFile that hands that screen to registerForEveryScreenClass with an empty identifier. The news file has an identical pair under the names NewsViewFileScreen and registerNewsViewFile. The only difference is the name, so the two copies can drift apart. The shared header already holds registerForEveryScreenClass, and both files use it, so that header is the natural home for the class and the helper.

I move them there, make the helper inline, and add the functional and memory includes the class needs. The market file drops its local copy and keeps calling registerViewFile under the same name. Its calls should now resolve to the header version, but I still need to check that no other local declaration of that name is left to clash with it. The news file switches its three registrations to registerViewFile. A test should check that each of these names, with every screen-class suffix, still produces a screen whose view is the one the factory built.